The invoice window's public interface is cluttered with getters for its inner widgets: the journal box, date edit, search, retrieve, stop and import buttons, grid, progress bar and others. Only the tests use them. The window's public face should be what the application needs, while the tests keep full reach to every widget through test-side code.

The rate-limit test also changes the limit of a live fixture's limiter partway through and resets stored orders to run again. It should instead get its limit when the limiter is built, and the benchmark window should do the same.

Test behaviour must not change.

Today the run tests reach into `InvoiceWindow` directly through `f.w.journalText()`, `startDateEdit()`, `searchButton()`, `grid()`, `progressBar()` and `retrieveButton()`. The paging/stop tests and the window test do the same, and the window test walks a whole focus chain of these getters. Those methods exist only so tests can poke at widgets. I want them gone from the window's real interface. Every call site in the tests then needs another way in.

I could make each test class a friend of the window. But there are several test classes plus the benchmark, and the friend list would grow in the production header. A single test-side header that turns a window into its parts keeps the reach in one place. Each file includes it and writes `parts(f.w).grid()` where it wrote `f.w.grid()`. How that helper finds the widgets, by object name or a narrow hook, still needs a look when I write it.

The mechanical replacement is the bulk of the work. Calls that are real window behaviour stay on the window: `isBusy()`, `listOpen()`, `activateWindow()`. I should not over-convert those.

The rate-limit test is less mechanical. It currently calls `f.limiter.setLimit(2, 3000)` on the fixture that already ran, then nulls `json_cmd_c` so the orders are fetched again. I would rather the limit be fixed when the limiter is built, so I construct a second fixture, `limited`, with:
- `StandInData::generate(4, 6, 10)`
- `RunFixture::oneByOne()`
- the default timeout
- a limit of `{2, 3000}`

I then run `configure(limited)` on it. Fresh data means the update statement is no longer needed.

The benchmark `Window` follows the same idea. It takes `calls` and `windowMs` in its constructor and builds its `RequestLimiter` from them, with zero meaning no limit. The `requestsPerMinute = 0` line in `settings()` then drops out. Whether anything else still reads that setting needs checking.

The awkward part is the timer that samples the progress bar. Its lambda captures `f` by reference, so after the switch it would keep watching the first window and miss every "limita BaseLinker" message. I introduce a `Fixture *watched` that the lambda dereferences, and point it at `limited` before that run.

Lifetimes matter here. The timer is declared before `limited`, so `limited` is destroyed first at scope end. No event loop runs between those destructions, so the timer cannot fire on a dead fixture. The `seen.clear()` before the second run still separates the two samples. The final regex on the progress-bar format must read `limited`'s bar, not `f`'s.

Every test file that used the getters must include the new header. The window test file also picks up `QJsonDocument` and `QJsonObject` includes alongside it. The test targets and the benchmark target probably need the header on their include path or source list. Any other test that calls the old getters will simply fail to compile, which is a useful check that nothing is left.

No assertion should change. The tests must still pin down:
- the journal text after reopening the window, and the error line "Eroare: Nu aveti configurata tabela config_baselinker.";
- the grid row count matching the 30-day count from the database;
- the progress bar showing both "limita BaseLinker: urmatorul apel in 2 s" and "... in 1 s" under a limit of two calls per three seconds;
- the final bar format matching "Preluarea s-a terminat la HH:MM: N facturi noi, M comenzi";
- the Escape-to-stop flow asking the same question twice and ending with "Preluare oprita de operator".

If all of these pass unchanged, the refactor kept behaviour.